On the deploy screen, the seat count (for example "2/4") floats loose near the top of the landing party panel. It is drawn in the same blue as the panel's decoration and at body text size, so it reads badly. On the briefing view, the planet's name and its marker in the picture frame crowd each other. The count should sit on a small plate on the panel's top edge, in lighter and slightly larger digits. The name and marker should both stay inside the frame without overlapping. This has to hold in every selectable font, since the player fills seats against that number.

Right now buildTexts creates seatCountText at a fixed (500, 47) in kSeatCountColour, a blue that is also used in the screen's artwork. drawSeatView draws it there every frame and never checks it against the landing party panel, so the text is only near the panel's top edge by luck. In layOutPicture the mission picture goes to (362, 265) and planetBase to (362, 267) with origin (8, 8). planetNameText is placed at (362, 267), the same point as the marker's centre. So the name and the marker run into each other.

For the count, I want to reuse a shared plate helper, CounterPlate, rather than hand-drawing a rectangle in DeployScreen. Each frame it stands the text centred on the panel's top edge and draws a dark plate with a blue rim under it. It has to be placed per frame, not once, because both the string and the font can change between frames. The digits get their own lighter colour and an explicit size of 10 instead of the default. For the picture, the simplest fix is to move the picture and the marker down together by a constant (kPictureDrop, 8) and leave the name at the frame's top. Moving the name would risk pushing it out of the frame. The headings also move into TitleTab at the same time, so headingBox now asks the tab. The existing heading assertion should keep passing unchanged.

The test already loops over every font and checks the briefing panel and heading boxes. That is the right place, because the overlap and size problems depend on font metrics. DeployScreen needs a few read-only accessors for the test: seatCountTextId, planetNameBox, planetMarkerBox, pictureFrameBox and landingPartyPanelBox. The test needs its own inDesignUnits helper, because getGlobalBounds on a text is in pixels scaled by TextManager's scale, while sprite bounds are in design units.

On the briefing view the test should check several things. The name box and the marker box are each inside the picture frame. The name is wider than 20, so an empty string can't pass. The two boxes don't intersect. After seating two crew, the seat view should show "2/4", and the count's bounds should be wider than 10 and at least 5 tall. The count should be inside CounterPlate::plateOf for that text. The plate's bottom should land on the panel's top within a small tolerance, up to 0.5 below and 1.5 above. Its left and right edges should stay within the panel.